When a chart takes the series that a computation produced, every copy of a SeriesValues that holds all its points doubles the whole list of values, even when neither side ever changes it. Large dense series therefore cost twice the memory and a full copy each time they are handed over. Copies should be cheap and share their values until one of them is modified. Each copy must still behave as an independent value, so writing to one never shows up in another.

Today SeriesValues keeps a fully held series in a std::vector<double> dense_, and an empty dense_ means the sparse form is in use (fill_ plus points_). Copying the object copies dense_ element by element. A chart taking a computed series gains nothing from that copy. I want to replace dense_ with a std::shared_ptr<std::vector<double>> whole_ so copies share one list. Null will mean "not held whole". An empty list is never stored: the vector assignment sets whole_ to null when given no values, which keeps isDense() equivalent to the old !dense_.empty() test.

Sharing needs copy-on-write. I will add a private own() that clones the list when use_count() is above one and returns a writable reference. Every mutating path on the dense form goes through it: set, prependHole, and both resize branches. Shrinking to the current size skips own(), so it no longer forces a copy. assign simply resets the pointer, where before it cleared and shrank the vector. Readers stay const and read through *whole_: operator[], values(), copyTo, forEachValue and forEachPoint. In the templates I bind a const reference to *whole_ once. I should still check densify() and compact(), which probably create or drop whole_, and anything else that used dense_. Another spot has the same concern on the Qt side: ValueLabelTicker reads labels_ through a const reference so non-const access does not detach the shared QList.

Tests should pin down that after copying a dense series and changing one copy, through set, resize or prependHole, the other copy is unchanged. They should also check that an empty assignment leaves isDense() false.